Image export from the preview window saves files in its own way, while settings and workbooks go through the project's shared write-then-rename path. Exports should follow that same path: a failed export must never leave a partial or truncated image and must keep any existing file intact. A folder that cannot be written to should be reported right away, before time is spent encoding a large image. Errors should read the way other save failures do.

Right now save_export opens a QSaveFile on the target, streams the QImageWriter output straight into it, cancels if the write fails, and commits at the end. That works, but it is a separate, Qt-specific route with its own error text and its own temp-file rules. The settings store is dropping its private replace_file for the shared atomic file helper, and the workbook code is switching to it as well, so exports should use it too. The helper takes a std::filesystem::path, so I convert the QString with QFile::encodeName to keep non-ASCII names working. It is built before any encoding happens, so a folder we cannot write to fails fast. Since the helper takes bytes and not a QIODevice, I encode into a QByteArray through a QBuffer, then write it in one go and commit. The cost is holding the whole encoded image in memory, which seems fine for export sizes.

The edge cases are a writer failure, including a null image, which still throws with the writer's error string, and a failure after the file has been reserved. In both cases the reserved temp file should be cleaned up when the helper is destroyed without a commit. I still need to check that its destructor does this. Tests should cover an unwritable folder, where the export fails, no temp file is left, and an existing target is unchanged. They should also check that a successful PNG and JPEG reload to the expected image.